The progress line that rangestats draws on stderr can be wider than the terminal. When that happens the line wraps, and the carriage return that should redraw it only returns to the start of the last row. The screen then fills with stale fragments. Long file names and wide (non-ASCII) characters make it worse. The line should stay narrower than the terminal or console it is written to, on both POSIX and Windows, so every redraw cleanly replaces the previous one.

The progress text is built without knowing how wide the terminal is. The platform layer can tell whether a file descriptor is a terminal (through isatty, or GetConsoleMode on Windows), but it has no way to ask for the width. So I am adding a query that returns the column count, or 0 when the fd is not a terminal or the size cannot be found. Callers can treat 0 as "no limit". On Windows I read GetConsoleScreenBufferInfo and use the visible window's width (srWindow.Right − Left + 1), clamped at zero, rather than the buffer width, because wrapping happens at what the user actually sees. On POSIX I use ioctl with TIOCGWINSZ and ws_col. This needs sys/ioctl.h. There is one more case: when RANGESTATS_LOOK_UP_AT_USE is set, isatty and clock_gettime are resolved through looked_up, so ioctl has to go through the same path. If the lookup fails, the function also returns 0.

The rest of the work is in the progress code. It needs to take the width and keep the line under it by one column, trimming the name first and then the end of the figures. It also has to count columns rather than bytes when padding over the previous line, and probably write the line with a full-write helper. Tests should cover a few cases: width 0 leaves the text unchanged; a narrow width keeps the text below width; a name trimmed inside a multibyte character starts at a lead byte; and the padding covers a wider earlier line.